Every time the game starts, a cave looks identical: boulders turn the same way and things blink in the same pattern on every run. These cosmetic details should vary from one launch to the next, so the game looks less mechanical. Gameplay itself must not be affected.

Right now OrbClock only offers now(), a monotonic time in seconds counted from the first call, built on SDL's performance counter and tick count. GvView builds GvGameScreen with nothing but `this`, so the world's cosmetic_random probably starts from a fixed state, and the looks repeat on every run. now() can't fix this. It is relative to the first call of now(), so it is almost the same each launch. I'll add a static OrbClock helper that returns whole seconds since 1970 UTC from std::chrono::system_clock. GvView will pass it, cast to uint32_t, as a seed to GvGameScreen. The GvGameScreen constructor probably needs a new seed parameter that reaches the world's cosmetic RNG. That still needs checking.

A test should build a view and read the calendar time just before and just after. It should then check that cosmetic_random.state lies between those two values and is not zero. A zero check matters because a zero state may stall some generators. Truncating to 32 bits is fine for a cosmetic seed.